A long folder listing cannot be stopped once it has begun. When the search walk gives up a folder it was waiting for, or a cancel forgets every announced folder, the read-ahead thread still lists a huge folder to the end. That thread is tied up and cannot read the folders the walk needs next. When the walk lists a folder itself, a folder of many entries also keeps the window from its messages and keeps Stop from taking effect. Long listings should end early once nobody wants them, and the tests should show this.

Today `ListFolder` runs its find loop over every entry with nothing that can interrupt it. The work a `TReadAhead` thread runs gets only the key. So when the walk passes a job, gives it up because `keepWaiting` returned false, or drops it with a cancel, the thread learns this only after the job returns. The result is then thrown away, but the thread has been busy all that time. `TFolderPrefetcher::Take` has a second case: when the folder was not read ahead it calls `queries_->List(folder)` on the caller's thread. `keepWaiting` is not consulted during that call, so a big folder blocks the window until the listing ends.

The fix is to let long jobs ask whether they are still wanted. I will give `ListFolder` an optional `keepGoing` callback and widen `TReadAhead::Work` so it also receives a `StillWanted` callback. The thread builds that callback from the job's generation, `stopping` and `job->passed`, checked under the lock, so a cancel or a walk that gave the job up makes it return false. Works that don't care keep compiling through a constructor overload that ignores the callback.

Asking on every entry would add a lock and a call to each entry. The listing will ask once every `EntriesBetweenChecks` (256) entries, counted before dot entries are skipped. For the walk's own listing in `Take`, the callback also throttles `keepWaiting` to one call per `WaitSlice`, so the window still pumps at about the same rate as when it waits for a thread. A stopped listing returns an empty `TListing` with `ERROR_CANCELLED`, the same result a given-up `Take` already returns, so callers need no new case. `Queries::List` has to pass the callback through. I also mean to let the prefetcher use `FolderThreads` threads, and the header comments that speak of "the thread" must change to the plural.

The tests have to pin down exact behaviour. With 300 files, a `keepGoing` that counts its calls should be asked exactly once and the listing should still hold all 300 entries. This shows the check interval and that a true answer changes nothing. A `keepGoing` that always returns false must give size 0 and `ERROR_CANCELLED`.

For `TReadAhead`, I will add a job keyed "long" that sleeps in 10 ms steps for up to 3000 steps and checks `stillWanted` at each step. When `Take` gives it up with a `keepWaiting` that returns false, the job must end early, well under 5 seconds. The thread must then go on to finish `n2` ahead, so `DoneAhead` is 1, while `n1` falls to the walk. A second long job must end early when `Cancel` is called, and because its result is dropped, `DoneAhead` must stay at 1. Waits should use `WaitFor` and an atomic counter, since the job runs on another thread.